When exporting a list to an Excel workbook, the user can pick a name that is really the program's open data file or its journal. That can happen through a symbolic link or through a linked folder. The export should refuse such a name with the usual exclamation message, so the data file is never overwritten.

Today ExportListToFile takes the name from the save dialog and adds the workbook extension through workbookFileName. It then checks the name only with files::FileNameRefusal, and that check covers whether the name is well formed. Nothing stops the path from resolving to data.mdb or its -wal journal. A link named 库存.xlsx pointing at the database would pass and be written over.

Other places, such as backup, PDF printing and the file dialogs, are getting a shared files::FileInUseRefusal check. OpenDatabase registers the data file with SetFileInUse. I use that same check here rather than comparing paths myself, because a plain string comparison misses links and linked folders.

I keep the order: name refusal first, and the in-use check only when the name passes. The user then sees one message, and the result stays BadName. A Unix test should link the workbook name to the database, to the journal, and through a folder link. It should expect the in-use message naming the file, no change to the database bytes, the link still in place, and nothing launched.